The course pick lists, like the advice command, the ticket display and the shell commands, live as members of the single `App` class. That class holds the state and behaviour of every window, so it keeps growing. The course pick logic should work against the main window alone, so the monolithic class can be split up. The picks must behave exactly as before.

Today `App::apply_course_picks` reads the course from `Combo8` and the runner count from `Combo7` through `App::text`. It walks `kCoursePicks`. For every row whose list matches the context and whose course and runners match, it overwrites `Label5` headings 7, 10 and 0. It needs nothing from `App` beyond those control accessors. `Command4_Click`, `show_ticket` and the shell commands are likewise being turned into free functions that take a `MainWindow&`. Leaving this one as an `App` member would keep `App` alive for a single caller.

So I'll make it a free function taking `MainWindow& m` and switch the include to the engines header, which presumably declares it. Every accessor becomes `m.text` or `m.label`. The only caller, `Command4_Click`, now passes `m` along. Matching stays exact: no trimming or full-width folding. Several matching rows still apply in order, so the last one wins. A test should pin down that a matching course, runner count and context set the three headings, and that a mismatched context leaves them alone.